The explorer view's status bar cannot be translated. Two texts are hard-coded in English: the item count, such as "3 Objects", "1 Group" or "5 of 12", and the filter text, "Filter: ..." or "Filter: [None]". The plural is made by adding an "s" to an English noun, which many languages cannot use. The status texts should be localizable like the rest of the explorer UI. Translators should be able to handle word order and singular and plural forms per language.

Right now TExplorerView::UpdateStatus picks an English noun from a four-entry table indexed by the clamped ListMode. It builds the count text with QStringLiteral: "%1 %2" for exactly one item, or "%1 %2s" otherwise. The "%1 of %2" search count and both filter strings are also literals. Nothing reaches a translation catalogue. Even if the bare nouns were marked for translation, the glued-on "s" and the fixed number-before-noun order would still defeat translators.

I want each mode to carry two complete phrases with the number as a placeholder: a singular table such as "%1 Object" and a plural table such as "%1 Objects". Both tables are marked with QT_TRANSLATE_NOOP in the "TExplorerView" context so lupdate collects them. At runtime QCoreApplication::translate looks the chosen phrase up and arg(n) fills in the count. I use translate with an explicit context rather than tr because the other translated strings in this class go through QCoreApplication::translate("TExplorerView", ...), such as "[None]" and "Item"; this keeps all of the class's strings in one context. The choice stays n == 1 versus everything else, so zero still reads as plural. Qt's numerus form would handle richer plural rules better, but that would be a larger step. Two explicit tables keep the existing behaviour exact for English. The filter text becomes "Filter: %1" with the description as an argument, so translators can reorder it. The third and fourth modes share "Item" and "Items", as the old table did.

I need to include QCoreApplication. A test should check that UpdateStatus still gives "1 Object", "2 Groups", "0 Items", "n of m" in search mode, and both filter strings unchanged when no translator is installed. It should also check that the new source strings appear in the generated .ts file.